On a system that never reports windows coming to the front or closing (Wine, for one), the pager keeps listing every top-level window ten times a second even after it has been put away. Hidden, it should ask the system for no more than the regular sweep already does, one list every two seconds, just as it does where closes are reported. While it is in view, it should keep up as it does now. A hotkey pressed while the pager is hidden must still act on the window really in front and must not act on windows already closed.

Today OnLoad enables the lookout timer whenever eventsHeard_ is set. OnLookout calls tracker_.LookFor for whatever has not yet been heard, and it switches the timer off only once both closeHeard_ and foregroundHeard_ are true. Nothing ties the timer to whether the pager is visible. Under Wine neither report ever arrives, so the lookout lists the top-level windows every 100 ms for the whole life of the program, shown or hidden. The idle test does not notice, because it destroys a window up front precisely so that the system "has shown that it reports closes". It only ever covers the well-behaved case.

I want one place that decides whether the lookout should run, UpdateLookout. The lookout is needed when events are heard at all but not both kinds have been confirmed. It should run only if it is needed, the pager is shown and we are not closing. OnLoad calls it after pagerShown_ is set, since before that the pager counts as hidden and the timer would stay off. OnLookout calls it in place of its own disable. Hiding and showing the pager must call it as well, otherwise the timer keeps its old state. I still need to check HidePager, the show path and the closing path and put the call there. The other option, checking pagerShown_ inside OnLookout and returning early, would still wake the timer ten times a second for nothing, so I'd rather stop the timer.

With the lookout stopped while hidden, the safety sweep is the only thing still noticing closes and front changes. That is too slow for a hotkey: switching desktops or moving the front window could act on a window that has gone, or on the wrong one. So HandleHotkey, when the pager is hidden and events are heard, calls tracker_.LookFor with the same two flags before acting. When the pager is shown the lookout is current, and when no events are heard the polled sweep setup presumably covers it, so the hotkey skips the extra look in both cases.

The idle test becomes two cases, one reporting closes and one as Wine, where the fake withholds window events. The first case starts the program and the second restarts it, so each case starts cleanly. Each case destroys its windows at the end. For the shown pager I pin the number of TopLevelWindows calls over ten seconds. I use a tolerance of one, because timer phase can add or drop a tick. The numbers are 5 when closes are reported and 105 under Wine, that is 100 lookouts plus the 5 sweeps. The existing limits stay: no GetCursorPos while shown, at most 11 captures, and while hidden exactly 5 lists, no captures or cursor queries, and at most twenty calls per sweep.

The Wine hidden expectation of 5 lists is the real guard. It fails today and should pass once the lookout follows visibility. A separate test that presses a hotkey while hidden under withheld events, right after closing a window or changing the front one, would pin down the look-first behaviour too.